The desktop page-scheme header and its tests don't match the project's formatting style. Some comment and code lines run past the column limit. The access specifiers in the two classes sit flush with the class keyword instead of being indented. A blank line splits the Qt includes from the standard-library include. Please bring these files in line with the formatter so they pass a style check and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares page_url, register_page_scheme, with_policy, PageSchemeHandler and PageRequestGuard. Nothing in it is wrong functionally. The problem is layout. The comment above with_policy wraps later than the column limit allows. The public and private labels in PageSchemeHandler and PageRequestGuard start at column zero, but the formatter wants them indented by two. The include block has an empty line between the Qt headers and <map>, which the formatter probably treats as one block. The companion test file has the same issue. The raw-string meta literal, the EXPECT_EQ in EscapesThePolicyForItsAttribute, and the one-line PageUrl test all exceed the limit.

I'll let the formatter decide these edits rather than hand-pick a style, so the files end up byte-for-byte what a format check expects. The edits are whitespace and comment re-wrapping only. No declaration, signature or string literal changes. The one thing to watch is the raw strings in the tests: they must keep their exact contents and only move onto new lines. Other sources in the directory may also need reformatting, and I still need to check them. I don't need a new test. The existing WithPolicy and PageUrl tests should still build and pass, which confirms that behaviour is unchanged.